Right after startup, with no record selected, the "set low air" command is greyed out, so users cannot run it until they first pick something. It should be available as soon as the application starts, like the import and search commands.

Today the integration test CommandStatesThroughTheRealChain groups cmd::kSetLowAir with the clipboard and undo commands. After Start, those are expected to report enabled == false through Frame().StateOf. That matches how the command behaves now: its update handler probably ties enablement to a selection or an active view. Nothing in the command seems to need that, and it stops users from running it in an empty session. So the state logic for kSetLowAir needs to change. Which handler in the chain sets its state I still need to check.

The fix is to make kSetLowAir enabled with no selection, and the test follows by moving the id into the always-enabled group beside kCtCheck, kImportData and the others. The undo, cut, copy and paste checks stay as they are. The test should pin down that kSetLowAir reports enabled right after Start, before any list such as "Class Table" is opened, so it is not relying on some view that happens to supply the state.